The viewer keeps every window edge and sample position as a float. Because of that, zooming stops after roughly seven steps in from the centre: the window becomes too narrow for float to sample, and the viewer refuses to go further. Users who want to explore deep zooms need the whole pipeline (the window, the positions, `--window` parsing, and the outlines drawn over the picture) to be able to run in double precision, chosen from the command line. The default float behaviour and its pictures must stay exactly as they are now. Help text and usage should document the option.

Today `Views` holds `Window` edges as floats, and `XMIN()` and the other accessors return float. The projection hands those edges straight to `gluOrtho2D`, and `outline` draws the white rectangle with `glVertex2f`. `dragOutline` computes steps in double but narrows the square's edges back to float. The precision limit is therefore baked into the storage type itself. The other files move `Window` to double, give `Views` a `precision` field with `keep`, make `AxisWalk` and `windowFault` precision-aware, and teach `parseWindow` to take a precision. My job in this file is the viewer side: the GL drawing and the argument handling.

The drawing is the subtle part. Widening the edges to double is not enough, because GL keeps its matrices in float. A projection built from edges that differ only in the 12th digit collapses, and the outline would land on garbage. So I make the projection the unit square, `gluOrtho2D(0, 1, 0, 1)`, and map each plane point into the view's share in double, with a small `vertexAt` helper, before calling `glVertex2d`. The subtraction `x - XMIN()` happens in double, so GL only ever sees values near 0 to 1. The alternative of keeping the ortho projection and relying on `glVertex2d` does not work, since the matrix still rounds to float. I also update the comments on `projection` and `outline` to say where the placement happens now.

In `dragOutline`, the probe `Views` is a fresh object, so it defaults to float precision. I copy `v.precision` into it; otherwise `markSquare` would round a deep double-zoom square to float. The fallback square loses its `float(...)` casts, and the `double(v.XMAX())` widening becomes redundant.

For arguments, `--double` has to be known before anything else is read, because `--window` edges are parsed in the variant's precision. So a quick `asksDouble` scan picks Float or Double first. A new `runViewer(const Program&, ...)` overload chooses `program.in(precision)` and forwards to the old body, which I rename `runVariant` and move inside the anonymous namespace. The existing `runViewer(const Variant&, ...)` stays as a thin wrapper, so current callers keep working. The `named` flag tells `readArguments` whether `--double` is the program's own option to skip. When a caller passed a fixed variant, `--double` is not consumed and falls through to the usual refusal path for unknown arguments. Usage and help gain the option, with the note that floats stop about seven zooms from the centre and that the pictures differ where the rounding does.

For edge cases: `--double` may appear after `--window` and must still affect how the edges parse, which the pre-scan handles. Float mode must produce the same pictures as before, and the edges still get stored through `keep`/`storedIn`, so they remain float-representable. The shot command elsewhere emits `--double` and 17-digit edges, and those have to round-trip through this parser.

Tests should pin several things. With `--double`, a `--window` too narrow for float is accepted, but it is still refused without the option. `--double` placed before or after `--window` behaves the same. The Variant overload refuses `--double`. And a drag outline in a deep double view lands at the expected view-relative coordinates, checked without a display by testing the share computation rather than GL.